Opening a QXF fixture file spends more filesystem work than it needs to before reading, even for an ordinary file of acceptable size, which is nearly every import. The common case should be checked as cheaply as possible, while non-regular or oversized files are still refused with the same messages as today.

Right now ReadQxfFile builds a QFileInfo and always hands it to CheckFile, returning its refusal if there is one, before opening the file unbuffered. CheckFile probably asks the file system more than the QFileInfo's basic type and size, so every import pays for that, though a normal file within kQxfMaxBytes is never refused. I'll test isFile() and size() on the same QFileInfo first and only call CheckFile when the file is not regular or is larger than kQxfMaxBytes. That keeps CheckFile as the single place that words refusals, rather than copying its messages here.

The catch is whether CheckFile refuses anything else, such as an unreadable file. I need to read it to be sure. If it does, that case must either go in the fast test or be left to the existing file.open failure, which already reports errorString(). The bound is strict: a file of exactly kQxfMaxBytes takes the fast path. Tests should cover a normal file reading as before, a file exactly at the limit being accepted, one byte over being refused with CheckFile's message, and a directory being refused.